With Thin on, a voice's loop is tuned so that its first resonance lands on the set pitch, even where the high-pass leaves that resonance inaudible. The peaks actually heard should stand on the pitch's series instead, and the response curve must keep showing the same tuning the comb bank plays.

Here computeCombResponse calls resonantLoopDelaySamples once per voice, passing the sample rate, damping and loopHp every time. The loop-filter coefficients (damping low-pass and Thin's high-pass) are therefore rebuilt for each voice and, inside the search, on every evaluation, even though they depend only on rate, damping and loopHp. The retuning toward the heard series will probably make that search do more work. So I want a tuner built once from those three settings that holds the precomputed filter steps, with a delay call that takes only stretch, frequency and feedback. CombBank::updateTuning needs the same switch so that display and bank cannot drift apart.

The rest of the per-voice logic stays as it is: a silent voice still passes zero feedback to keep a plain tuning, the drift multiplier still scales the result, and the cubic taps are still taken from it. A test should show that a thinned ring's spectral peaks sit on the series, k f0 for positive feedback and odd multiples of f0/2 for negative. The first-resonance test should keep Thin only in cases where that resonance is the loudest.